Several test files each carry their own private copy of a small function that splits captured output into lines. The copies go by different names and are written slightly differently. In one file the comment says it drops timestamped log lines, but the code does no such thing. I want every test to use one shared line-splitting helper from the test support code, with the same behaviour as today. That way the suites read alike, a fix only has to be made once, and no misleading copy is left behind.

The init command tests define a file-local `plain_lines` that reads the captured standard error through a `std::stringstream` and pushes each `std::getline` result into a vector. Its comment says it returns standard error "without the timestamped log lines", but the body filters nothing; it only splits. The tests seem to rely on stderr holding only plain lines here: they index `lines[0]` through `lines[2]` and compare them against exact "added", "seeded" and "wrote" messages. So the function behaves correctly and only the comment is wrong. The graph tests, the command tests and the metrics report tests each have their own `lines_of`. They use `std::istringstream` and differ only in whether the vector type is spelled `Strings` or `std::vector<std::string>`. That makes four copies of one loop under two names.

I will move the loop into a header in the test support directory, next to `run.hpp` and `temp_dir.hpp`, and expose it as `lines_of` in the project's `testing` namespace. That namespace already holds `read_bytes`, `kAliasBombMessage` and `add_type`. I considered keeping `plain_lines` as the shared name. I rejected it because three of the four files already say `lines_of`, and the "plain" wording is what produced the false comment. I also considered a gmock matcher or a helper that strips log prefixes. I rejected both: nothing in these tests needs filtering, and adding it would change what the assertions check.

The shared function has to keep the exact `std::getline` semantics the callers depend on. A trailing newline must not produce an empty final element. Empty input must give an empty vector. A missing final newline must still yield the last line. The init test calls `.front()` on the second run's lines with no size check, and the metrics tests probably count rows. Any difference, such as splitting on '\r' or keeping a trailing empty string, would quietly shift indices or counts. So I will copy the loop exactly rather than rewrite it.

In the init test I will call it as `testing::lines_of`. This resolves to the project namespace because the file sits inside it and already uses `testing::read_bytes` the same way. The global gmock namespace is always written `::testing` there, so the two do not clash. In the other three files I will add `using testing::lines_of;` so their existing call sites stay untouched. Then I delete each local definition, and with it the `<sstream>` include where nothing else uses it. I should check each file for other stream use before dropping that include. I also need to make sure the test build picks up the new header, which probably just means the support directory is already on the include path. The `Strings` alias in the graph and command tests stays, because other code in those files still uses it.

Since this is a pure refactor, the main check is that every existing assertion in the four suites still compiles and passes unchanged. That shows the shared helper splits exactly as the copies did. A small dedicated test of the helper would be worth adding. It should pin down three cases: "a\nb\n" gives two elements, "a\nb" also gives two, and "" gives none.

One thing I will leave alone is the continuation indentation of the `Contains` assertion in the alias bomb test. It no longer lines up after the rename, but that is cosmetic and easy to fix in a formatting pass.